On a short screen, such as a netbook's 1024 × 600 display under a panel, some windows open taller than the free area. The Help window always opens at 760 × 820. The Report a Problem form, with its log preview, can run off the bottom edge, so its lower part and buttons are out of reach. Every secondary window should open within the free area of the screen it appears on, and the whole report form should still be usable there.

The main window and other windows already get their first size from giveSize. It finds the screen under the pointer, falls back to the primary screen, and shrinks the wanted size to that screen's available geometry, frame included, but never below the window's minimum. Help skips this and calls resize(760, 820) directly, so it ignores the screen. The fix for Help is to route it through giveSize with the same wanted size. To do that I pull the screen lookup out of giveSize into a small openingScreen helper, because the report window needs the same lookup.

The report window is different. Its layout uses SetMinAndMaxSize, so its minimum height is the form's full height, and giveSize could not make it smaller than that. The form itself has to get shorter. The part that can give way is the log preview, fixed at 150 pixels. I give ReportProblemView a fitHeight(height) method. It resets the preview to 150, measures how far sizeHint's height exceeds the target, and takes that much off the preview, but never below about four lines (64 px). Before building the window I pass it the available height minus the guessed frame's top and bottom. If even 64 px is not enough, the form stays taller. That is accepted.

Tests need a netbook-like virtual screen. After showing the main window, the test opens settings, help, report and about, and checks each framed size fits within the free area. The existing Help test must now expect 760 × 760 on the 800-high offscreen screen, which is 800 minus a 40-pixel allowance.